The main window's frame logs are written through a long row of near-identical per-list methods, each passing a list, a check box and a raw pointer to a row counter. Three of the lists (the frame log, meter read and pass-through lists) share one counter, and a lock is held only on those. Each log should instead have its own list, counter and lock, picked by the same log key the classifier uses. Writing a row, reading a log's counter and emptying every log should each be one call. Batching, ordering and the dropping of waiting rows on clearing must stay as they are.

Today AppendFrameLogRow keeps a file-wide map, g_pending, keyed by the list's UniqueId and guarded by one global mutex. Each entry holds the waiting rows, the auto-update button and a raw uint32_t* counter, and every call overwrites the button and the counter. The first row arms a flush with PostTaskAfter of kBatchMs. Flush, on the user-interface thread, takes the batch out of the map, appends each row, writes the item count through the pointer, and if the box is checked scrolls to and selects the last row. ClearFrameLog drops the waiting rows and deletes the items. The dialog wraps all of this in WriteRow, which takes m_listLock only for the three lists that share m_frameLogRow, and in the Add...Row methods for each list.

That design is the cause of the trouble. The counter is a bare pointer into the dialog, written on the UI thread with no lock that its readers share. The three lists that share m_frameLogRow mean a meter-read row bumps the frame log's number. The state of each list lives in a global map that lives longer than any dialog and is found again by id on every call. Adding a list means adding a method, a counter member and a WriteRow call, and the sharedLock flag is easy to get wrong.

I'll make each log an object, FrameLog, that owns its mutex, owner dialog, list, auto-update button, pending rows, a flush-posted flag and its counter. Attach sets the owner, list and button and resets the counter to 0. Append pushes the row under the lock and arms one PostTaskAfter with [this]. Flush swaps out the pending vector and clears the flag under the lock. It then appends outside the lock and updates m_counter under the lock after each row, so Counter() can be read from any thread. FrameLogs holds one FrameLog for each LogList key, indexed by the key's value up to MeterRead, and has Add overloads for hex text or a finished row, plus ClearAll. I could keep the global map and only swap the pointer for a key. But the map would still outlive the window, and the lock and counter belong with the list they describe. The [this] capture is sound only because each FrameLog lives in the dialog that runs the task. That pairing is worth keeping in mind.

There are edge cases. LogList::None must write nothing, and operator[] must never be handed None, so both Add overloads check for it first. A row appended before Attach is dropped rather than queued against a null owner. Clear empties the pending rows under the lock and touches the list only once attached. A flush already posted still runs and finds an empty batch, which is harmless. The index column is still the item count at insertion, so numbering after a clear starts again from the list's own count.

Row building moves here too. MakeRow becomes StampedRow, and the pass-through formatting (the "R" or "T" and the "%3d" byte count) becomes PassThroughRow, so callers no longer need text_format. The dialog side shrinks to a key-to-control table and AttachFrameLogs. Callers of the old Add...Row methods, the meter-read result row, and any readers of the old counters still need a look and must move to Logs().Add and Counter(). The now-unused include of unordered_map goes, and the include of mutex moves to the header.

The tests should switch to dlg->Logs().Add and keep pinning what already holds. Rows from a reader thread and from the window's own thread before the next turn go in as one batch in the order written, with nothing visible before the turn. Emptying the logs drops the rows still waiting, for each key. They should also pin that each key reaches its own list and counter, so that writing to one log leaves the others' counts unchanged.